The web-engine helpers test checks that the program exits cleanly and that its helper processes go away with it. It never checks what the program printed to standard error on the way out. That stream is only forwarded to the test's own output. So if the engine reports a zygote failure at shutdown, or the program logs an error or fatal line, the test still passes. A user who starts the program from a terminal would see that noise. The test should fail when it appears.

Today helpersEndWithProgram calls setProcessChannelMode(QProcess::ForwardedErrorChannel) on m_program. Anything the program writes to standard error goes straight to the test's output and nothing ever reads it. The test only asserts on exit status, exit code and the helpers that are left. A noisy but orderly exit therefore looks like success. The fix is to capture standard error as a terminal would show it. I'll send it to a file in the test's folder, path("terminal.txt"), with setStandardErrorFile instead of forwarding. Reading it through a pipe would mean draining it while the process runs. A file is simpler and holds everything once waitForFinished returns. A companion startup test does the same through a terminal argument to its start helper, so the two stay consistent.

After the exit-code checks, I'll split the file into lines. Any line that mentions "zygote" should fail the test. So should any line that begins like a glog error or fatal record: E or F, then eight digits, then a space. I anchor that match at the start of the line so that text in the middle of a line can't trigger it. Warning and info lines stay allowed, since only errors count as failure here. The whole file goes in the QVERIFY2 message so a failure shows what was printed. This needs QRegularExpression included. An empty file passes.